When SpamAssassin is started, restarted or reloaded and the daemon then does not answer, the status line ends up blank whenever the daemon was already known to be silent. Operators should see "SpamAssassin is not answering" after every such operation, while the log still notes the problem only once per change.

Today ShowAnswering returns early whenever the answering state is unchanged, and StartLocked and SoftRestartLocked call it at their own end, right after clearing the message text. A soft restart runs StartLocked and then its own tail, so the line is emptied again after the check has already run. Once the daemon is flagged silent, a later start or reload empties the line and nothing writes the warning back. I want ShowAnswering to skip only an unchanged "answering" state. For "not answering" it always rewrites the status line and caption and writes the ERROR log line only when the state actually changed. That keeps the log from filling up with the same error.

I then take the check out of the locked helpers and run it once from the public entry points: spamd_start, spamd_restart, spamd_softrestart, and the soft restart inside spamd_recover. That way it fires after the whole operation has finished and its last SetMessageText("") is done. The existing tests for the restart thread and for soft-restart-if-idle need one more expected message, "SpamAssassin is not answering", with the flag still set. The start test should expect the warning too, and with spam scanning on, the SpamBox caption should end in " (Down)" rather than " (On)".